The image reader accepts MATLAB .mat files saved as version 4, 5 and 7, compressed ones included, but not version 7.3, the format MATLAB uses for large arrays and that many users save to by default. Those files are HDF5 behind a 128-byte MATLAB header, so today they are turned away or misread. They should load like the other versions: the single 2-D numeric variable, or the one named by the user, read in the right orientation despite MATLAB's column-order storage.

The ScanFiles test covering MATLAB input writes v4, v5 and v7-compressed files with scipy's savemat and checks that each reads back as the ramp. It also checks that a file with two variables needs a name and is refused otherwise. savemat cannot write v7.3, so that format has no test, and probably no reader path either. A v7.3 file is really an HDF5 file whose first 128 bytes carry MATLAB's text header and version marks. The reader probably dispatches on the header version and stops at the older layouts.

On the reading side I want v7.3 to go through the same paths as the other versions. That means the same variable selection, the same "more than one 2-D numeric variable" refusal and the same naming. The HDF5 side only has to find datasets that carry a numeric MATLAB_class attribute. MATLAB stores data in column order, so the dataset has to be transposed on load. Otherwise a non-square ramp would come back rotated. The class attribute is a fixed-length string of six bytes, null-terminated, for "double". The reader needs to accept that exact form and not only variable-length strings.

For the test I use h5py with a 512-byte userblock. I write the dataset as a.T so that it lands the way MATLAB stores it, and I attach MATLAB_class through the low-level h5a API so the string type matches MATLAB's. Then I overwrite the first 128 bytes with the MATLAB header: 124 bytes of text, then version 0x0200 and "IM". Reading v73.mat must give the ramp at offset 0, which pins down both the format detection and the transpose. I rename the test to cover 4 to 7.3.